A window whose load fails half way currently leaves the game in a bad state. After the failure is reported, the window should either show whatever it managed to build, so the player can still close it normally, or, if even its controls could not be built, be dropped cleanly without running its own unload. In both cases the next load should start afresh. The options window is the worst case: when its picture cannot be produced, the board must not stay disabled under a window that never appears. Closing the error report should give the board back, and the window should open normally once the picture is available again.

The guard around a window's load reports failures through the error window, and existing tests already exercise failures raised from event handlers and from inside open windows. What they do not yet cover is a failure that interrupts the load itself. There are two phases to it: building the controls in creerControles, and the load handler that runs after them. I expect the guard probably catches and reports these, but what the window looks like afterwards is unclear and has to be settled. The open questions are whether it counts as loaded, whether it is visible, whether a half-built window gets unloaded, and what the caller who opened it does next.

The behaviour I want has two branches. If the controls exist and the load handler throws, the failure is reported under place code 112 and the window stays loaded and visible with what it has, so the player reaches its own way out. CmdEssai must still be findable in that case. If creerControles throws, there is nothing usable to show. The window is then not loaded and not visible, and it records that its load was abandoned. That record is ChargementAbandonne, which the window class probably needs to gain or expose. No unload of its own runs on a window that never finished building. A later Unload followed by Load must clear the abandoned mark and succeed.

To drive the construction branch, the FenetreEssai test window gains a flag that makes creerControles fail before it creates any control, next to the existing flag for the load handler. The kinds of failure matter. I test an out_of_range coming from vector::at, an ErreurExecution with FichierIntrouvable, and a plain int thrown, because a catch that only knows std::exception or only ErreurExecution would let the last one escape. Construction is tested with out_of_range and with the int. Every case checks that the error window is visible and that NumeroInterne is 112.

The options window is the real case behind this. Its controls include the picture registered as FrmOp.ImagMod. If producing that picture fails, the board has probably already been disabled in anticipation of a modal window that then never shows. Through Images::enregistrer I replace the picture producer with one that throws std::bad_alloc, the game error, or an int. The expected error number is 53 for the game error and 5 for the others. After clicking CmdOption and advancing the clock by 300, I check that frmOp is not loaded and that the error window is showing. Clicking CmdFerme must leave the plateau enabled, and fins must still be zero: the game does not end over this. So the code that opens the options window has to notice the abandoned load and undo the disabling, either when the report closes or at the point of failure. I need to check which of the two fits the message ordering that messagesEnOrdre verifies.

The picture registry is global, so a test that swaps it must restore it even if a QVERIFY returns early. A small struct whose destructor re-registers the saved pixmap handles that. The test also restores the picture explicitly before the final check, which confirms that the window then opens, becomes visible, and disables the board as usual.

Apart from the tests, the window base class needs the abandoned state and must skip the unload step when the controls were never built. The options caller needs the board restored. The test file needs the Images header and <new> for bad_alloc.